The comma-separated name-list loop, which appends the first name and then reads further names after each ",", is written out twice: once in the upp ring variable reader and once in the pp ring one. Any fix to error reporting or capacity handling has to be made in both places, so they can drift apart. I want a single shared routine behind both readers, with unchanged behaviour.

Today upp_ring_read_vars_buff reads "[" and then an identifier. If that works, it appends buf->text to r->names with pp_names_append, capped at UPP_RING_MAX_READ_VARS. Then, while a "," follows, it reads another identifier. A missing identifier prints "parse error while reading a variable" and the loop goes on. A full table makes the function return 0. pp_ring_read_vars_buff has the same loop over r->vars and r->nvars. I will move the loop next to pp_names_append as a function that takes the buffer, table, count pointer and cap. It returns 0 only when the table is full and 1 otherwise. Both callers then make one call to it.

The helper has to keep the current contract. The first name must already be read by the caller, so the caller's own check for the initial identifier, and its error message, stay where they are. Because a skipped name still lets the loop continue, the exact behaviour is preserved. The helper needs a declaration in the shared header. Tests should pin down four cases: a normal list, a list with a missing name after a comma (reported and skipped), overflow past the cap returning 0, and a duplicate name, which pp_names_append should leave out.